The network tests pull their shared helpers from a header and namespace that sit apart from the rest of the test support. They should use the same orbtest naming as the other helpers, so that every network test reaches its utilities one consistent way.

Today the host parser test includes NetTestUtil.h and imports loopbackConfig, makeEngine and withProbes from a separate nettest namespace. At the same time it already does using namespace orbtest for the rest of its support code. So the shared helpers live under two names. The same split shows up in the proxy query, probe, download, engine, uploader and bounds tests, some of which also qualify nettest::NoDns or nettest::loopbackConfig inline. I'm moving the helpers into orbtest and renaming the header OrbNetTestUtil.h to match the Orb-prefixed test headers. I'd rather do that than keep a nettest alias, which would leave two names for one thing.

The helper header itself, and any other helpers it declares (NoDns, for example), have to move along with this. The test build files probably name the old header and need a look. Every test that includes it must switch, or it stops compiling. The explicit using-declarations now repeat what using namespace orbtest already brings in, but they do no harm. Behaviour doesn't change, so the existing tests compiling and passing as before is the check.